A second start that finds the single-instance lock taken can only learn that it is not first. It cannot tell whether the holding process is still running, so it cannot wait for that process to exit. Checking must not leave this process holding the lock.

Today, when `flock` with `LOCK_EX | LOCK_NB` fails with `EWOULDBLOCK`, the constructor sets `m_first` false and closes the descriptor at once. After that the object knows nothing more about the holder. A caller wanting to wait until the first instance quits has nothing to poll. Probing by taking the exclusive lock again would be wrong: it would make us the holder the moment the other process ended. So I keep the descriptor in `m_fd` in both cases. The class then needs a destructor that closes it only when we are not first, and copying has to be deleted. `holderRuns()` tries a non-blocking shared lock, retrying on `EINTR`. If the lock is granted, the holder is gone, so I unlock at once and report false. Any other failure counts as still running; the caller's time limit covers that.

The test pins this down. Asking twice while the holder lives gives true both times. After the holder is killed, the answer is false. A fresh child must then report "first", which proves the probe released its lock.